Several test files each define their own private copy of the same byte-building helpers: one that joins byte buffers end to end and one that packs a list of 32-bit values into consecutive words. The copies can drift apart and make new tests harder to write. Move them into the shared test support so every test builds arguments the same way.

The shared test support in the zttest namespace already has u32Arg, textArg and registerQueueArg for building command arguments. Two more helpers are needed. concat joins byte buffers. words packs a list of uint32_t values, each through u32Arg. Both are redefined locally in several test files. The capture tests each have their own words inside an anonymous namespace, and two command tests each carry a concat. The copies look identical, so moving them out is mechanical. I'll declare both in the shared header, include <initializer_list> there, and add a short comment on each. The definitions go next to textArg. words reuses u32Arg, so the byte order stays whatever that helper already produces.

Each test file then drops its local copy and pulls the name in with a using-declaration. Any file that still keeps a local definition would get an ambiguous call, so every copy has to go. A file that only calls words also no longer needs its own using for u32Arg, and that is worth a check. The existing tests already check the argument bytes they send, so they cover the move. A small direct check that words({1, 2}) comes out as two u32Arg results back to back, and that concat of empty parts gives an empty result, would pin down the expected behaviour.